When a wrapped line's top row is the first visible row, the key colouring scan starts partway through that text line. A quote opened on a row above is then missed, so the quotes on screen come out inside out. The scan must start where the text line begins, whatever the scroll position.

Today RedrawKeys takes a starting display line, firstLine minus KeyMaxHeight − 1, and starts the scan at LineIndex of that line. In a memo that wraps, a display line can be the middle of a text line, so the scan's start depends on where the wrap falls. The memo adapter's Begin also counts wrapped rows, through lineCount, to decide how many blocks above to lay out. What I want instead is an index counted in text lines. The painter can ask for the start of the text line that lies some number of text lines above the one holding a given display line.

The generic default has to find text-line starts from display lines, using CR LF before the index. The memo adapter can do better, because a block there already is a text line. So I override the method in the adapter. It steps through neighbouring blocks, uses findBlockByNumber when the distance is larger than 16, returns −1 past the last block and clamps at the first one. Begin's linesAbove now means blocks, so its comment and its loop need to change to match. Tests should cover a wrapped top row with a quote that opened above it, the first line, a request below the last line, and large counts.